Each decoded LLDP packet currently places its TLVs in a storage block that lives inside the packet. This drags along a custom deleter, placement construction, a storage argument on the factory and its creators, and the rule that the storage must outlive every TLV placed in it. A TLV handed out of a packet's lists can end up pointing into memory that has already been freed. I want every TLV to be an ordinary heap object owned by a standard unique pointer. Decoding results should stay the same.

Today the packet's TlvList holds LldpTlvPtr, which is a unique_ptr with LldpTlvDelete. That deleter carries an LldpTlvStorage pointer. When the pointer is null it plainly deletes the TLV. Otherwise it gets the complete object through dynamic_cast<void*>, runs the destructor, and calls release, which takes the room back only if the object was the last one handed out. The packet declares _tlvStorage before its lists so that it is destroyed after them. createTlv chooses between placement new into storage->allocate and a plain new. The factory has two create overloads: one takes the storage, and the heap one calls it with nullptr and releases the result. So every path has to carry the question of where the TLV lives.

The underlying problem is that the storage ties each TLV's lifetime to its packet, and nothing enforces that. The factory comment itself says the storage "must outlive it". Any LldpTlvPtr moved out of mandatoryTlvs or optionalTlvs keeps a deleter pointing at the packet's storage, and that deleter runs after the storage's blocks are gone. Because the storage is non-copyable, the packet probably cannot be moved either. I could add guards, such as forbidding moves out of the lists or making the storage shared. But each of those adds more machinery to save a few allocations per frame. Going back to one new per TLV removes the whole class of mistake.

The work is mostly removal. LldpTlvStorage, LldpTlvDelete and LldpTlvPtr come out of the header along with its now-unused cstddef and memory includes, and the storage's allocate, release and destructor come out of the source file along with the now-unused algorithm include. TlvList becomes std::vector<std::unique_ptr<LldpTlv>>. The Creator signature loses its storage parameter, so createTlv and createLocation change with it. LldpTlvFactory::create keeps only the form that returns a raw owning pointer, and its internal finish lambda and null returns pass plain pointers. LldpPacket::decode wraps each result in a unique_ptr. Any other registered creators and callers of the four-argument create still need a look so they compile against the new signature.

The test ManyKeptAndDroppedTlvsDecodeWhole exists to exercise storage spanning more than its inline block and the release of dropped TLVs between kept ones. With the storage gone, that test has nothing specific left to pin, so it goes. The existing decode and round-trip tests should keep showing that kept TLVs hold their values and that the discarded and unrecognized counters still count the same.